While a capture stream is running or a firmware update is being sent, several command buttons still act. Some can put bytes on the line, which would land in the samples or in the loader. Others change the tool's state as though a command had gone out when it had not: they close the port, queue follow-up commands or clear the log. Every control should do nothing while the line is busy.

The line counts as busy when onlineRow is non-zero or firmwareSending is set. guardAllows will refuse every control in that case. That alone does not fix these handlers, because each one carries on after sendCommand whatever happened. Button45Click hides Button45, shows Button46 and closes ApdComPort1 even if "ep" was refused. Button1Click queues "te", sets Timer1's interval to 0 and sets wakeTime. Button26Click sets tickSendQueue to "p" and resets tickSendPos. If the send is refused, each of these leaves the tool waiting on a command that never went out, or queues more bytes for the tick. So I make each handler stop when sendCommand reports that nothing was sent. I still need to confirm that sendCommand's return value reliably means the command went out.

Button8Click is different. It sends nothing, but it clears Memo1 and resets monitorStreamOpen and loggerReady, which would disturb a running capture or transfer. It needs an explicit lineBusy check at the top. Button17Click in the settings feature mutates intervalIndex before sending, so it needs the same early check. Other handlers that change state before or after sendCommand probably deserve the same look.

Tests should set onlineRow or firmwareSending, click each button, and assert that nothing is written. They should also check that the state is untouched: Button45 stays visible with the port open, queuedCommand1 and tickSendQueue are unchanged, and Memo1 keeps its text.